The display window's "Set Display BackColor" and "Set Display TextColor" menu entries open Qt's colour dialog directly. Tests therefore cannot drive them: a real modal dialog would block the run, and there is no way to script an answer. Colour picking should go through the same replaceable UI service used for message boxes and file choosers. Tests can then feed chosen or cancelled colours and check which starting colour each chooser was given.

Right now the UI service interface covers only two kinds of dialog. `message` handles message boxes and `choose_file` handles file requests. A test can install its own service, and `ScriptedService` answers both kinds from a script. The colour menu actions in the display window skip this layer and call `QColorDialog::getColor` themselves. A test of the colour entries would hang on a modal dialog. The gap is a missing seam, not wrong behaviour.

I'll add a pure virtual `choose_colour(parent, initial)` to `Service`, plus a free `choose_colour(initial, parent)` next to `open_file` and the other helpers. The free function forwards to `service()`. The real service calls `QColorDialog::getColor`, which already returns an invalid colour on cancel, so callers keep their `isValid()` check unchanged. I could have used a static hook in the window, but one service keeps every dialog in one place.

`ScriptedService` gets two lists. `colour_answers` is consumed in order, and an invalid entry means the user cancelled. When the list runs empty it returns an invalid colour, which also counts as a cancel and keeps a forgotten answer from stalling the test. `colour_requests` records each starting colour the chooser was given.

Any other `Service` subclasses must now implement the new method; that still needs a look. Tests should check three things. A chosen back or text colour is stored and applied. A cancel leaves the stored values alone. The chooser starts from the current colour.